The source layout mixes its layers. ViewCommands sits under player even though it drives shell-level commands. Shared UI pieces such as CommandIds and CoverWnd are split across shell and player. We want each component in the directory matching its role, so dependencies between layers read clearly and stay easy to maintain.

Today this file's own header is included as player/ViewCommands.h. It pulls CoverWnd from player and CommandIds from shell. Yet its job is dispatching view commands against MainFrame, MelvoraDoc and MelvoraView, which is shell territory. CommandIds and CoverWnd are generic UI building blocks used by catalog, player and shell alike. The reorganisation puts ViewCommands under shell and the shared pieces under a ui directory. The same pass moves SignalCommands, MainCDDlg and MainGridListCtrl to shell, and CommonCheckDlg, SoundFile and WindowPosition to ui.

For this file that means rewriting the include paths rather than adding forwarding headers at the old locations. Stubs would just keep the old confusion alive. I also sort the include groups alphabetically, which puts wx/docview.h after wx/cmndata.h. Every other includer has to follow: the shell tests' fixtures move to ui/tests, and ShellTestSupport becomes AppTestSupport. The build files probably need updating for the moved sources. The real check is that everything compiles and the existing tests still pass.